The CIM schema definitions describe logical devices such as system resources, but they have no base classes for network adapters, batteries, keyboards or pointing devices. WMI-style classes for these devices, like the Win32 network adapter, battery, keyboard and pointing device classes, therefore have no proper CIM ancestor. Their inherited properties and class hierarchy come out wrong or missing. Please add the standard CIM base classes for these device families, with the usual properties and the correct parents, so that derived classes can inherit them the same way the existing device classes do.

Right now the file defines CIM base classes as functions that return a reference to a function-local static BaseClass. Each one is built from a name, a pointer to its parent's accessor result, and a list of property descriptors, each with a CimType and optional flags such as kKey or kArray. CIM_LogicalDevice already exists and CIM_SystemResource sits just before where I'll work. Nothing yet models network adapters, batteries, or user input devices, so any derived class has nothing to point at.

I'll follow the existing pattern. That means lazily initialised statics that return const references. This avoids static-initialisation-order problems, because a child taking &CIM_LogicalDevice() forces the parent to be built first. CIM_NetworkAdapter and CIM_Battery derive directly from CIM_LogicalDevice. For keyboard and pointing device, the standard CIM model has an intermediate CIM_UserDevice carrying IsLocked, so I'll add that and hang CIM_Keyboard and CIM_PointingDevice off it rather than flattening IsLocked into both. The property types should match the schema. NetworkAddresses is a string array, so it needs kArray. Speed and MaxSpeed are UInt64. NumberOfButtons is UInt8. Keyboard Password is a UInt16 enum, not a string. None of these classes introduces a key property, because keys come from CIM_LogicalDevice. I'll keep properties in alphabetical order, as the surrounding classes do.

Other code still needs a look. Any Win32 device classes that should inherit from these probably have to be repointed at the new accessors, and their duplicated properties may need trimming. If a registry or lookup table enumerates base classes by name, the new ones probably need entries there too. Tests should check that each new class reports the right parent chain, for example that CIM_Keyboard goes through CIM_UserDevice to CIM_LogicalDevice. They should also check that inherited properties resolve and that NetworkAddresses is flagged as an array. Finally, they should confirm that the key properties inherited from CIM_LogicalDevice still show up on the derived classes.